The window layer lives in one large source file that mixes the window's lifecycle, event dispatch, the queue of requests handed to the user-interface thread, and putting pictures on the screen. It is hard to read and risky to change, and the internal header's comments send readers to that single file for things like Command and ToScreen. Split this code into smaller, focused units with clear shared declarations in the internal header, keeping behaviour exactly as it is, so that each concern can be found, reviewed and changed on its own.

Today the internal header declares only a handful of window entry points: WindowProcedure, WinMain, Init, Paint and FreeWindow. Everything else the window code needs to share stays private to the one file that implements it. The rules at the top of the header point to that file twice, once for Command (which copies a ButtonProc and calls it after the guard is dropped) and once for ToScreen (where both presentation roads end). Init's comment says it prepares the client size and the back buffer, which mixes two jobs.

I want to cut that file along its natural seams: lifecycle, events, requests and presentation. Separate translation units can no longer see each other's file-local helpers and state, so whatever crosses a seam has to be declared in this header. That is the real work here. The header grows sections, each naming the unit that owns it, and the two comments that name the old file now name the units where Command and ToScreen will live.

What crosses the seams follows from the split. The event loop and the window procedure need the quit flag that WM_DESTROY sets, and a way to tell whether the current thread is the one running the loop, so I declare those extern (the thread marker as thread_local). The request queue needs its node type, with a function, an argument, a next link and an atomic status meaning waiting, served or refused. It also needs calls to enqueue, to start and refuse service, to recognise and serve a request event, and to read the next event depending on whether a pushed event wakes the waiting thread, which is not so on the dummy and offscreen drivers. Presentation needs hints, window placement that returns a size and extra flags, open and close hooks, mapping a window position to back-buffer pixels, fullscreen toggling, and Paint. Init then narrows to making the back buffer, and its comment should say only that.

I could keep one file and only tidy it, but the seams already exist in the code, and explicit declarations make the thread rules easier to check. Each extern and each thread_local variable must be defined in exactly one unit, or linking fails or, worse, two copies of the state drift apart. The same holds for the bit and ctrl tables and their lengths, and for the children list. Their definitions move next to the code that grows and shrinks them, probably out of the old file. I still need to look for stale definitions left there.

Edge cases to keep intact: a queued request lives on the caller's stack, so its caller must not return until the status leaves waiting. Refusing requests has to wake every waiter when the window goes away, and Enqueue must report false when no window takes the request. The position mapping must clamp into the picture even when it returns false because the point lies on a bar. Tearing down the window has to close presentation before the SDL window is destroyed.

A test should pin down that nothing changes. The build should link with no duplicate or missing symbols. Requests made from another thread are served in order with events, and are refused after the window closes. Pointer positions on a bar map to false but are clamped. Fullscreen toggling and exposing still repaint the whole back buffer.